Two test files each carry their own identical copy of a small helper class. It runs a local event loop until the compose-done message arrives or a time limit passes. The copies can drift apart. The waiter should live in one place that both tests include.

Right now this test file defines DoneWaiter itself, and another test file defines the same class word for word. The class is a QObject that counts WM_COMPOSEDONE events in its event() override. Its Wait(limitMs) runs a QEventLoop with a single-shot timer as the upper bound, and it quits early when the done event arrives. Wait returns true only if Done grew during the call. With two copies, any fix, such as to how a done event that comes in before the loop starts is treated, has to be made twice.

I'll move the class unchanged into a shared header, donewaiter.h, and include it from both tests. Keeping the interface the same (the public Done counter and Wait returning whether a new done arrived) means no call sites change. The header needs its own Qt includes plus whatever declares WM_COMPOSEDONE. The other test defines its copy inside an anonymous namespace and this one does not, so I need to check that the shared definition doesn't clash with anything. Both tests should build and pass as they did before.